Choosing the user type at connect in the Qt front end today takes two dialogs: a list of user types, then a separate password prompt. The program's own user-choice dialog puts the radio buttons for both types and the password on one form. The Qt front end should show that single form. Other front ends should keep working as they do now.

Right now chooseUserType calls ui.choose for "USER choice" and then, when the first type is picked and a password record exists, calls ui.prompt with a secret prompt. QtUserInterface implements those as two plain dialogs, so a single form can't be built from them. I want an interface call that takes the title, the list of types and whether a password is needed, and returns the type and password together. Its default in UserInterface repeats the current list-then-prompt sequence, so front ends without a dialog of their own don't change. QtUserInterface overrides it and hands the request to a dialog with both radio buttons and the password field. The retry logic, with its wrong-password count against kPasswordTries, stays in chooseUserType.

A cancel has to give nothing, and the answer's type is -1 when no radio button is checked. I'm also changing the header comment, because prompts, choices and the countdown now go to the value and user dialogs, and only secret prompts and monitoring stay plain. The GUI test's connectAs has to check a radio button, type the password if the field is enabled, and press the real OK button.